The test helper that starts the real xfce4-panel can only put the panel along the top of the screen, and it never runs a window manager. Tray behaviour on a real desktop depends on both. The panel may sit at the bottom or on the left, vertically. The window manager hands focus to the window clicked and keeps the panel's strip out of the screen's free area. I want the helper to place the panel on a chosen edge, optionally run xfwm4 alongside it, and expose the panel's plugin processes. The notification area's plugin draws the tray menus, and tests need to find it. Existing callers should keep the top-edge, no-window-manager setup unchanged.

Today DesktopPanel::start writes a fixed settings file, kPanelSettings, whose panel-1 position is hard-wired to "p=6;x=0;y=0", the top-left snap place. It sets no mode. It starts the settings service and then xfce4-panel with --disable-wm-check, because nothing else manages windows on the test display. notificationArea() scans the candidate windows' geometry and accepts the one with top() == 0 and a height between 16 and kPanelSize. That test only makes sense for a top panel. The destructor stops the panel, sends SIGTERM to its plugin children, and stops the settings service through a local stop() helper.

I make the edge and the window manager constructor arguments, defaulting to Qt::TopEdge and false, so existing callers behave as before. For the settings I turn the position and a new "mode" property into %1 and %2 placeholders in kPanelSettings and fill them with QString::arg. This is simpler than keeping three near-identical XML strings. The snap places are 6 for top-left, 8 for bottom-left and 5 for the left edge. Mode is 1 (vertical) only for the left edge and 0 otherwise. Anything other than bottom or left falls back to the top place, which keeps the default path identical.

The window manager starts after the settings service is on the bus and before the panel. It likely reads its own settings through that service, and it should already be running when the panel maps its window so the strut is honoured. I pass --compositor=off, since a virtual display gains nothing from compositing and it only loads the machine, and --sm-client-disable because there is no session manager. I keep --disable-wm-check on the panel even with xfwm4 running: it does no harm, and it avoids a race if xfwm4 is slow to claim the screen. I only fix the comment wording.

Locating the tray window now has to depend on the edge. A top panel keeps area.top() == 0. A left panel needs area.left() == 0, and the thickness is measured as width, not height. For the bottom I can't pin an exact y without knowing the screen height, so I accept area.top() > 0. That is looser, and it relies on the thickness bound and on helper windows not matching. I also require width and height above 1, so 1×1 helper windows the plugin creates are not mistaken for the area. That is more likely to matter now that the bottom check is weaker.

For teardown, the window manager must be stopped too, between the plugins and the settings service. The local stop() becomes a shared stopProcess(QProcess*) in the test support's process-end helpers so other fixtures can use it, and the raw pointers come from .get(). pluginProcesses() reuses childrenOf(m_panel->processId()), letting tests reach the notification plugin's process, which is where tray menus are drawn.

Tests should pin down that for each of the three edges, with and without xfwm4, the panel starts, the watcher service appears, and notificationArea() returns a non-empty rect lying along the chosen edge. pluginProcesses() should be non-empty once the tray is up. The default-constructed case should behave exactly as before, and no xfwm4 or plugin process should survive the fixture's destruction.